Each tracker loader repeats the same sample bookkeeping by hand: allocating a sample the song owns and registering it, cutting a sample short when the file ends early (and fixing up its loop), and handing the data to the sample sink while turning a failure into an engine error. In this loader's instrument reader the truncation and upload code is a near copy of what the other formats do. I want all formats to share one behaviour for these steps so they cannot drift apart, with no change in what gets loaded.

Right now readInstrument builds each sample with make_unique, reads its header, stores the raw pointer in in.samples, then pushes it onto both song.samples and song.ownedSamples. For the data it works out how many bytes remain and turns that into frames, halving for 16-bit. If that is fewer than s.length, it shortens the sample: a loop starting past the end becomes loopMode 1, mode 1 resets to the whole sample, and loopLength is clamped. That block matches the MOD loader's cutTo exactly. The upload then calls sink.createSample with a delta, signed, 8- or 16-bit source mode and maps a negative pcm to the sink's error code, or to kOutOfMemory when that code is zero. The S3M and IT readers repeat the same allocation and error mapping.

I'll give Song an addSample that creates and registers an owned sample and returns a reference. In a shared header I'll also add cutSample, which is the old cut logic and does nothing when frames is not below length, and uploadSample, which sets pcm and returns kNone or the mapped error. Here that means taking &s from addSample for the instrument slot, which stays valid because ownedSamples holds unique_ptrs. I'll also compute srcMode for each sample and return early on any error. I'm keeping the loop fixup in one place and not moving it into the sink, because the sink should not know about song loop rules. The header loops in MOD, S3M and IT go into a shared setSampleLoop in the same pass.

Tests should pin down a truncated 16-bit instrument: the frame count, the loop collapsing when loopStart falls past the cut, and loopLength being clamped otherwise. They should check that a failing sink with error zero gives kOutOfMemory and a nonzero error passes through unchanged. They should also confirm that samples are appended in order, so `first` still indexes this instrument's samples.